The GIF decoding benchmarks compare our decoder with giflib only on large square animations (64 to 2048 pixels a side, twenty frames) and on the real files in testdata. The files the program opens most are tiny icons: the import window, the search results and the builders' frames show GIFs of 16 to 48 pixels, sometimes with many frames. For those files the fixed cost of opening a file and of setting up each frame matters more than pixel throughput, and nothing measures it today. I want benchmarks that time single small frames and a long small animation against giflib, reported per file.

Today SquareAnimation(side) builds a GIF of smooth banded noise over a 256-entry palette with exactly kSquareFrames (20) frames, and caches the encoded bytes in a static map keyed by side. BM_DecodeRgbaBrelnova and BM_DecodeRgbaGiflib run it through RunRgba over sides 64 to 2048 in milliseconds. At those sizes LZW decoding and pixel conversion dominate, so any per-file or per-frame overhead (header parsing, colour table reading, building a bitmap's palette) is hidden. Other work on the decoder targets exactly that overhead, such as filling a frame's palette from the colour table and not clearing all 256 entries of a table each time. I need a benchmark that makes those costs visible and can be compared with giflib.

The simplest option is to reuse the existing generator rather than write a second one. I will give SquareAnimation a frame-count parameter that defaults to kSquareFrames, so every current caller keeps its twenty frames unchanged. The cache has to be keyed on both values. A map keyed by a pair of side and frames does that. I must also update both the lookup and the store, otherwise a 32×1 request could get back a cached 32×20 file.

For the shapes, I want one frame at 16, 32 and 48 pixels, plus sixty frames at 32 pixels. The single-frame cases measure the fixed cost of a file. The sixty-frame case measures the per-frame cost repeated many times on small frames. A shared Apply helper sets the arguments with ArgNames side and frames, so the output reads clearly, and it sets the unit to microseconds. Milliseconds would show these runs as zeros. Both decoders go through the same RunRgba path with DecodeRgbaBrelnova and DecodeRgbaGiflib, so the comparison is like for like.

One edge case: the generator is seeded with a fixed mt19937(3) and draws noise frame by frame. With the default frame count the byte stream for existing sizes should stay identical, because the loop only runs up to frames, which equals kSquareFrames by default. The older numbers therefore stay comparable. The sizes 16 and 48 are new keys and do not collide with anything. I should also update the header comment of the file to mention icon-sized files, so it still describes what the file measures.

These are benchmarks, not tests, so what matters is that they run and report sensibly. Correctness of the decoder changes behind them belongs in the unit tests. One example is that reading a file again into an image leaves nothing of the earlier header, table, comment or frames. Another is that a shared header's copy keeps what it had. Once these benchmarks run, I will check that the per-file times for both decoders are in microseconds. I will also check that the sixty-frame case scales roughly with its frame count relative to the single-frame 32-pixel case.